When the MCU mailbox device is missing or the link drops, the verbose log fills with "queue full: packet dropped" and gives only a vague "mailbox write failed". Today a full queue with no device is expected. A drop only matters while connected, and a failed write should state its cause so the person at the panel learns why the link was lost.

Right now queuePanelPacket logs every failed txQueue push. When no device is attached, the queue fills at once and every packet after that is logged, which is noise. I'm gating the message on appState.shared.linkState being LinkState::connected, loaded relaxed because it is only a hint for logging. That way a drop gets reported only when the MCU should be draining the queue.

In sendNextPacket, a failed submitLinkRequest write to kMailboxSector currently logs "mailbox write failed" and clears linkOpen. Recovery elsewhere now tells the panel "link lost: " plus appState.link.lossReason, so instead of logging here I set lossReason to "cannot write sector N" using std::to_string, which needs the string include. The next tick sees linkOpen is false and calls recoverLink, which reports that reason once and then resets it. A test should check two things: a push to a full queue logs nothing while the state is waiting or lost, and a failed write leads to a loss message that names the mailbox sector.